When the device updater is started and waited for, the caller learns nothing about how it went. It cannot tell a clean exit from a failing exit code, an updater killed by a signal, one still running when the wait limit ran out, or one that never started. A start failure also gives no reason such as "file not found" or "permission denied". I want the wait to report each of these, with the exit code, signal, limit or system reason, so users can be told what happened. If the application quits during the wait, the wait should end promptly and leave the updater running.

On POSIX, StartDetachedProcess spawns the updater with posix_spawn and returns a null pointer if that fails. The error number posix_spawn returns is thrown away. The watcher's Running() polls waitpid with WNOHANG and a null status pointer, so it knows the child is gone but not how it ended. On Windows the code calls QProcess::startDetached and then OpenProcess on the pid. If the program has already ended by then, the handle is null, and the exit code is lost even when the process is caught in time. Each piece of information RunAndWait would need to report an outcome is dropped somewhere in the platform layer, so the fix has to begin there.

In the platform header I will describe how a process ended: exited with a code, signalled, or unknown. The watcher gets a matching End() accessor. Start returns the process or an error string instead of a bare pointer. On POSIX, Running() passes a status word and records WEXITSTATUS or WTERMSIG only when waitpid returns our own pid. If it returns -1 because the child was already reaped or is no longer ours, the end stays Unknown, and that is correct. posix_spawn's return value goes through qt_error_string. In glibc, a missing file gives ENOENT, and a non-executable file or a folder gives EACCES.

On Windows I will call CreateProcessW directly and stop going through QProcess. Keeping startDetached plus OpenProcess leaves the race where a fast updater is gone before we open it. Using an attached QProcess would tie the updater's lifetime to our object, which the detached contract forbids. CreateProcessW hands back the process handle itself, so GetExitCodeProcess can be called on it after the wait. GetLastError feeds the same error text, and the caller shows the reason instead of the system showing its own box. The command line is the quoted native path followed by the parameters unchanged, which keeps the old native-arguments behaviour. Windows has no signals, so only Exited or Unknown can come out. The handle is now always valid, so the destructor can close it without a null check.

RunAndWait then returns an outcome with four cases: Exited with a code, Signalled with a signal, StillRunning with the time actually waited, or NotStarted with the error text. For StillRunning, limitMs is the given limit when it expires. When the application quits early, it is the time waited so far. RunAndWait probably spins a local event loop or polls with processEvents. I still need to check how it notices QCoreApplication::exit and make it stop waiting then without touching the updater. Callers of RunAndWait that build user messages still need a look, so they use the new result.

The tests should pin down each kind. A plain exit 0 and a delayed exit 7 should both give Exited with the right code. `kill -TERM $$` should give Signalled with SIGTERM, and in all three the error should be empty. The limit case should give StillRunning with limitMs equal to 300 and the process still alive. The three start failures should give NotStarted, with the error equal to qt_error_string of ENOENT, EACCES and EACCES. The enum goes into data columns, so it needs Q_DECLARE_METATYPE.

The quit case schedules QCoreApplication::exit after 300 ms. It should find the wait returned well under the 20-second limit, StillRunning with limitMs in a plausible range, and the updater still running, which the test then kills and reaps. That test has to run last, because once the application has been told to exit, no later event loop in this test binary will run normally.